The HTTP client can only read a response body into memory, up to a cap. That does not work for large downloads such as a managed engine runtime archive. We need a way to stream a body straight to an open file. It must follow the same transport rules as a plain GET, stay within a byte limit, and report the final status code.

Today the header offers only `get`. It opens a fresh libcurl handle, reads the body into memory up to a cap, keeps TLS verification on, speaks only http and https, and lets loopback targets bypass the proxy. The new runtime install work probably needs to fetch an archive that is too big to hold in memory. I will add a `DownloadRequest` with the URL, a target descriptor, `followRedirects`, an `idleTimeout` and a `maxBytes` limit. A `download` function will stream into the descriptor and return the status. Taking a descriptor rather than a path leaves file creation, permissions and cleanup to the caller, which fits the spawn side now accepting an output descriptor too.

Only a 200 answer writes anything to the descriptor, so an error page never ends up in the file. A body over `maxBytes` and a failed write both throw `TransportError`. I still need to check whether `maxBytes` of 0 should mean "no limit" and document it. Tests should pin down these cases: a 200 body lands intact, a non-200 status comes back with the file left empty, oversize and write failures throw, and redirects are followed unless `followRedirects` is turned off. The implementation file has to reuse the same scheme and proxy setup as `get`.